Today a publish gives each changed repository its served plain file's SERIAL plus one. Players may already hold a higher SERIAL, though. A .gz copy that the server sends to gzip clients, or an interrupted earlier publish, can put one out. Those clients then reject the new release as older. Each new SERIAL must rise above every SERIAL players may hold, including for unchanged repositories. The publisher should be warned where this happens.

Right now RepositoryRelease carries only OldSerial. The caller reports a changed repository as OldSerial + 1, and an unchanged one (same lines) keeps its file. That assumes the plain file is the highest SERIAL out there. That assumption fails when a .gz copy beside it holds a newer SERIAL, for example after a stop between the two renames, where the copy goes first. It also fails when an earlier publish recorded a higher one. The fix is for the plan to carry the SERIAL it actually chose. So I add NewSerial, set when Changed, and the caller's summary prints that instead of recomputing OldSerial + 1.

A repository whose lines are unchanged but whose plain file lies below a held SERIAL still has to be re-signed above it, with its modules as they are. Raised marks that case so the warning text can say so. Each place that holds a higher SERIAL becomes an entry in Warnings, which the caller prints to stderr. PlanRelease's comment has to describe this. A test should pin down several things: a .gz copy with a higher SERIAL forces an unchanged repository to be raised, NewSerial is one above the highest held SERIAL, and the warning text names the place.